On a first installation with the wizard window shown, updating the status line for every copied file costs more than copying a small file. The label measures itself and repaints at once, so it slows the whole run. The window should keep answering no worse than it does now. Any message or question must still appear with the right status line behind it, and the line of a file copy must never cover a later status line.

Right now PainelAssistente::MostraCopia sets LbStatus's caption on every file. On a shown window that means the label measures itself and the system repaints it straight away, for thousands of small files. Prossegue already limits repaints and answers to at most every 25 ms, but the per-file caption is a cost it leaves. I'll keep the latest copy line pending in an optional. When LbStatus has no window I'll apply it at once, which keeps headless tests and runs behaving as before. Otherwise it goes up when the window next answers, or just before a Mensagem or Pergunta, so a dialog never shows a stale line behind it. MostraStatus has to drop the pending line. If it didn't, a later flush could put an older file's line over the newer status. Just throttling SetCaption by time would not give that ordering.

The test in Resumo shows the window and asserts it has one. It checks that a message flushes the pending copy line. It then checks that a copy line followed by MostraStatus and a message leaves the status text in the label, and that both dialog texts arrive in order.